When queuing a call on the thread pool fails, the caller should get an exception, nothing should be queued, and nothing should leak. Today the item can be lost when a failure comes after allocation, and tests have no way to force a failure.

At present, Queue allocates a TMethodItem with a bare new and only then takes FCriticalSection. If taking the lock raises, the item is never linked and never freed. I hold the new item in a unique_ptr and release it inside the lock, just before linking it in. After that point only pointer stores remain, so the call either fully queues or fully backs out. I also want to document this guarantee in the header.

Out-of-memory is hard to produce on demand, so I give tests a fault hook in an atomic pointer. It is stored with release and loaded with acquire, and Queue calls it before allocating. A raising hook then leaves Queue in the same state as a failed allocation. An empty method still returns early, before the hook runs. The main-thread post path gets the same treatment. A test should set a throwing hook, check that Queue raises and that nothing queued runs, then clear the hook and check the pool still runs new calls.